Opening files from the command line loses or mangles names that are not valid UTF-8. Today the arguments come in as decoded text, so a file such as take\xff\xfe.wav, or a working folder with such bytes, turns into a path that does not exist. The desktop's recent-documents entry also launches us as "tessoral %u", which passes a file URI, and that URI is currently treated as a relative name. Files named on the command line should reach the editor with their exact bytes, and a local file URI should open the file it names.

Right now parseCommandLine takes a QStringList and a QString working directory. It feeds the list to QCommandLineParser and builds each file as QDir::cleanPath(base.absoluteFilePath(file)). Once the bytes become a QString, an invalid UTF-8 sequence is already lost. No later step can recover the real name. The request's files are a QStringList too. So the single-instance hand-over, the desktop reveal and the recent list all carry text where they should carry paths.

I'll have the function take the raw argv as std::vector<std::string> and the working directory as std::filesystem::path. QCommandLineParser still sees a decoded copy. It is good at option handling, errors, help and version, and none of that cares about the lossy bytes. The positional names I read again from the raw list. After a successful parse, every option the parser did not refuse is one of ours, and none of ours takes a value. So a raw argument is positional when it comes after "--", or when it is not a dash-prefixed word longer than one character. A lone "-" counts as a file. I could instead map the parser's positional strings back to their raw indexes, but that is fragile when decoding merges or changes strings.

Each name that starts with a file URI goes through FileNames::fromFileUri, which decodes the percent escapes as bytes. That covers file:///… and file://localhost/…. A URI with another host gives nothing back and falls through as a relative name, so "file://host/y.wav" becomes /w/file:/host/y.wav once normalised. Other names are joined to the working directory when relative and made lexically_normal. A trailing separator leaves an empty filename, so I drop it to get the same result cleanPath gave.

The request's files become std::vector<std::filesystem::path>. The things that consume them change with it. The single-instance protocol now sends byte arrays under a new magic number, and the desktop shell builds its URIs from paths. The tests should cover non-UTF-8 bytes in a relative name, an absolute name and the working folder; "./" being removed; an option placed after the files; "--" followed by a dashed name; and localhost versus a foreign host in URIs.